Importing search terms from a CSV file goes wrong in two cases today. A file that is not really text in the chosen character set comes through garbled, and NUL characters can end up in the file of refused rows. When two columns match the same field, the second one is silently ignored. Both the dialog and the command line should refuse such a file outright, say why in plain words, naming the file and the offending line or columns, and import nothing until the user corrects the choice.

Right now Reparse decodes the bytes and parses them without checking the result. UTF-32 input and bytes read in the wrong charset, such as UTF-16 taken as UTF-8, decode into text full of NUL characters, and those would be written straight into the rejected-rows file. MatchColumns quietly turns a second column that matches an already-used field into Ignore, so the user never learns the column was dropped. I want one query, Refusal(), that returns an empty string when the file can be imported and a message otherwise. The dialog and the CLI can both call it, so they show the same words.

Reparse stores the unreadable reason in a new FUnreadable member, giving the 1-based line of the first NUL. The line count treats CRLF, lone CR and LF each as one line break. MatchColumns stops demoting duplicate columns and keeps every match, so Refusal can name both columns by position and header. Refusal is computed from the current charset and columns, which means picking another charset or setting one column to ignored clears it. Import must fail when refused. The dialog disables Import and shows the message with word wrap. The CLI exits with code 2. Tests should pin UTF-16 data read as UTF-8, a UTF-32 file, and a duplicate column, and check that nothing gets written, including in the folder.